When a long name or subject is cut to fit its label or cell, the "…" should sit right where the text was cut. Our check only covers a right-to-left run laid out in the left-to-right interface. Nothing checks the same text laid out right to left, or a left-to-right run that ends a right-to-left line. In those cases the ellipsis can land beside the wrong word or at the far end of the line. That makes a cut subject look finished, or look cut somewhere it wasn't. The check should hold in both layout directions, whichever direction the cut run reads.

Today rightToLeftTextEndsInEllipsisAtItsCut elides the text and confirms that the shown part keeps the text's logical start. It then lays the result out in one direction only, Qt::LeftToRight. Its one claim is that the ellipsis's cursor position is no further right than the left edge of every right-to-left character before it. That describes a single case well: an Arabic run cut in a left-to-right line. It says nothing about a right-to-left paragraph, where "…" is a neutral character. There it takes its side from the surrounding text and can end up next to the wrong run. It also makes no claim when the cut falls inside a left-to-right run, such as a bracketed English word or a number inside an Arabic line.

I want a statement that does not depend on which direction the line is laid out in. The "…" must sit directly next to the last letter kept, on the side the cut run reads towards. That is left of it when the run is right to left, right of it otherwise. So I walk back from the ellipsis past spaces, digits and punctuation until I reach a letter, and take that letter's direction. If nothing before it is a letter, the walk stops at index 0 and uses that character. I compare centres rather than edges. The centre is the average of cursorToX before and after a character, which is correct whichever way the character runs. That spares the test any reasoning about which cursor is the left edge. The side check alone would pass if the ellipsis were stranded at the far end of the line. So I also require the two centres to be closer than twice the advance of "…", using the metrics the test already has. I run all of this for both Qt::LeftToRight and Qt::RightToLeft, and the failure message names the shown text and the direction.

The elision code has to follow. fittedText probably decides how to place the ellipsis from endsRightToLeft. That helper now answers false both for "left to right" and for "no strong character at all". It needs to tell those apart, so it should return an empty answer when it finds no strongly directional character. Whether the whole text contains any right-to-left character may also matter for how the ellipsis is marked, and that logic still needs a look when I change fittedText.

The data rows deserve a check too. The existing Arabic subject covers a right-to-left cut. I probably want a row whose cut falls in a left-to-right run at the end of a right-to-left line, so that the new left-to-right branch of the side check is actually exercised.